Several chart strings that involve a count (months of pending debt per option, the number of options compared, and in the schedule chart the month count, the year-axis title and the "first years" period) pick between a singular and a plural sentence in code. That only fits languages that share Catalan's one/other split. Languages with more or different plural forms cannot be translated correctly. These counted strings should use the translation system's plural support, so each language supplies its own forms for any number.

Right now `ComparisonChart::setOptions` tests `months == 1` to choose between a "mes" and a "mesos" sentence for each option, then fills the count with `.arg(months)`. The summary has three branches: no options, exactly one option ("Comparació d'una sola opció. %1."), and several ("Comparació de %1 opcions. %2."). The schedule chart does the same for `months(n)`, the year-axis title and the first-period label. Hard-coding `== 1` is the real problem. Any language with a separate form for few, many, or zero has no way to express it, because the choice is made before the translator is involved.

I'll pass the count as the numerus argument to `QCoreApplication::translate` and write `%n` in the source text. Qt then picks the right plural form from the loaded translation. The remaining placeholders shift to `%1`/`%2` and are filled with `.arg()` after translation, as before. The empty-options message stays its own branch because it is a different sentence, not a plural form. The one-option branch folds into the numerus string, so the comment about `%1 (or %2)` becomes just `%1`.

The source strings are written in the plural ("mesos", "opcions", "anys"), so with no translation loaded a count of 1 shows "1 mesos". The Catalan singular forms, and the old "Any"/"Primer any" wording, now have to come from numerus entries in the translation files. Those files probably need regenerating and filling in. Months can be 0 when `balances` is empty, which goes through the normal plural rules. A test should load a translation with numerus forms and check that counts 0, 1 and 2 give the right months phrase and summary, and that the option name and amount still land in `%1`/`%2`.